The boxer page shows only Japanese text: the tooltip on each member's caption button and the "ボクサーデータ" and "データ設定ファイル" group titles. It should show the text in the user's language, the way the other settings pages are being made to. A non-Japanese user then sees translated labels and help, and the page reads like the rest of the window.

BoxerPage keeps the member-button tooltip in a file-local wide string and passes it straight to SetToolTip. LayOut hands literal Japanese titles to listPath.LayoutGroup and to the two layout.AddGroup calls that split the members at firstBoxRows. Nothing goes through the translation catalog, so the page cannot follow the user's language. I'll include "settings/Translated.h", which is probably where _ and wxTRANSLATE become available for these wide literals. The tooltip array is static, so I'll mark it with wxTRANSLATE so the extractor finds it and keep it as a wchar_t array. It gets looked up with _() when SetToolTip runs. The group titles are used inline, so I'll wrap them in _() directly.

The same "ボクサーデータ" title is used twice, which is fine: it is one catalog entry. Layout and control creation stay as they are. The same treatment is going into the other pages, PathField and the tab titles, so the wording should match there. A test should check that under a loaded catalog the tooltip and both group titles come back translated, and that with no catalog they still show the Japanese text.